On Windows, text in code pages 1255 (Hebrew) and 1258 (Vietnamese) does not convert the way the C library's converters do, and those converters are the behaviour we match elsewhere. Writing a Vietnamese letter such as "ệ" to 1258 fails outright, even though the code page can spell it as "ê" plus a combining dot below. Reading goes through a full normalization, which can reorder accent marks and change more than the letter-plus-accent joins we actually want. Files written on one platform should read and write identically on the other, so both directions need to line up.

Today `ansiToUtf8` converts the bytes with `toWide` and, for the two accent-combining code pages, runs the whole pending text through `normalized(NormalizationC, …)` before appending UTF-8. Full NFC does more than join a base letter with the accent after it. It also puts combining marks into canonical order, so decoding can give back marks in a different order than the file stored. In the other direction, `utf8ToAnsi` tries `toCodePage` on each character and, if that fails, tries the full NFD form. That misses letters like "ệ". Its complete decomposition is a bare "e" with two marks, and 1258 cannot write one of those marks on its own, while it can write "ê" followed by the dot below. Nothing in between a whole precomposed character and a fully split one is ever tried.

For reading, I will compose only adjacent pairs. Walking the wide text, I normalize the previous output character together with the next one, and replace the previous one when the result is a single character. This handles chains: "e", then a circumflex, then a dot below becomes "ê" and then "ệ", and marks that do not combine are never reordered. I apply it right after `toWide` and also inside `flush`, so the substitution path that builds up `pending` gets the same treatment. Running it twice on text that is already composed should change nothing, but that is worth checking.

For writing, I take the NFD parts of the character and, for each mark, try composing the base letter with just that mark. If that gives one character, I append the remaining marks in their NFD order and try to encode the result. The first encodable candidate wins, and the full decomposition is the last fallback. A character with fewer than two NFD parts yields nothing, which leaves the caller's substitute in charge. The helper has to call `toCodePage`, which is defined further down, so I add a forward declaration and pass the function in as a pointer. On the C-library side, a companion change maps 1255's byte 0xCA, which Windows defines and the library's tables do not. The file-URL test also needs forward slashes and "file:///" on Windows.

Tests should check three things. Encoding "ệ" to 1258 should produce the bytes for "ê" followed by the combining dot below. Decoding those bytes should give back "ệ". A sequence of marks that NFC would reorder but cannot compose should come back in its original order. Ideally the same inputs are run through both platform builds and compared.